The headless presenter can simulate device loss only between frames. No test covers loss that hits partway through a frame, after some band blits have already gone out. Tests need a way to trigger loss after a chosen number of blits, so they can check that the device heals both in banded updates and in a whole flip.

Today HeadlessPresenter::SimulateLoss bumps loss_ right away, so a test can only cause loss before a frame starts. AllowBlt already takes mutex_ and counts down blitCountdown_ to fail one blit at a chosen point. I want a loss that works the same way. A new lossCountdown_, set under the mutex by LoseAfterBlit(n), is decremented on each AllowBlt call. When it reaches zero it adds one to loss_. The blit that trips it still goes ahead unless blitCountdown_ fails it too, so the loss is seen by whatever checks loss_ next, which is probably before the following band. Reusing the countdown style keeps loss and blit failure on the same call path.

With n set to zero or less nothing happens. The count is never reset automatically, so each call arms one loss. lossCountdown_ needs a member declaration starting at zero in the header, and that still needs a look. The tests should pin down that both the banded path and the whole-flip path recover within the next frames when the loss is armed to trip on the second blit.